A workbook export is now written under a temporary name of its own beside FILE (FILE.korvel-ranvik-part-XXXXXX), while FILE.korvel-ranvik-part only stays locked for the run. The export test's comment, name and message still say the workbook is written under the locked name. They should describe the lock as held on the name beside FILE, so the test matches what the tool does.

Today the test AWorkbookIsLockedUnderTheNameItIsWrittenUnder says in its comment and in its name that the workbook is written under the name beside FILE, and that this is the name that gets locked. Its failure message says "the name it was written under is gone". The header now says something different. The writer puts the workbook under a name of its own and renames it to FILE once it is whole. Meanwhile the export holds FILE.korvel-ranvik-part locked, and workbook_part_name is that locked name, which is removed once the workbook has its name or has failed. The help text says the same thing. So the test's wording is out of date, even though what it checks probably still holds: a second export is refused while the first runs, FILE appears only once whole, and the part name is gone afterwards.

I will keep the assertions exactly as they are and only reword things. I rename the test to AWorkbookIsLockedUnderTheNameBesideIt. The comment will say the export holds the name beside FILE locked. The message will say "the name beside it is gone". I will not add a check here for leftover FILE.korvel-ranvik-part-XXXXXX files; the report tests have a helper for that, and whether this test should use it too still needs a look.